The lane-code header for the line shapes has comments that are longer than they need to be. They restate things the referenced files already explain, such as how the including unit sets up the lane macros, how each piece prepares arguments and completes values, and where the unit's code ends. It also carries an include that looks redundant. I want the header trimmed so it reads quickly and says only what a reader of this file needs. The code it compiles and the results it produces must stay bit-for-bit the same.

The opening comment explains, at length, that the including line_shape_lanes_<unit>.cpp defines VORLAN_BLOCK_LANES, VORLAN_LANE_ENTRY and VORLAN_LANE_TARGET as in blocks/block_lanes.hpp. It then walks through what each ShapePiece does around the terms piece. Most of that is a restatement of line_shape_steps.hpp. The comment on voigt_lanes also spells out "scaled and completed in lanes around w's terms, … whole, one at a time". There is also a marker comment just before blocks/lane_target_end.hpp, and that include already says what it is. I'll condense all of this and keep the facts that matter: which macros the unit defines, that the pieces run the generic steps in lanes around the handed terms piece, and that the bits match the one-point routine. For voigt_lanes I'll keep that ordinary points go through lanes and the others go one at a time.

I also want to drop the include of line_shape_values.hpp. The risk is that voigt_lanes takes a VoigtValues*, and that type may be declared there. Before removing it I need to confirm VoigtValues and anything else from that header reach this file another way, probably through line_shape_pieces.hpp. If they don't, the include stays.

None of this should change the generated code, because only comments and possibly one include are touched. The check is a clean build of every vector unit that includes this header. The existing tests that compare the lane results with the one-point routine bit-for-bit should keep passing without edits. No new test is needed beyond confirming those still run for each unit.